The status and session service tests mix two concerns: what the services do, and how their messages are laid out in bytes. The status test file checks the hex of a status change payload next to behaviour, and the session tests check byte-counted non-ASCII names the same way. The status file should cover only what each kind of status message does and the bound on a description, and its opening comment should say so.

Today the status test ChangeIsMulticastAndAppliedLocallyOnlyWhenItComesBack builds a payload with ChangePayload and pins its hex: kind byte 30, status 3, a length of twelve, then the text. It also checks behaviour. ChangeP2PStatus returns VEL_S_OK and sends nothing before Start. The status stays at 6 until the message comes back through FromSelf. After that a single VELP2PChangeStatusNotif line is logged, and the local peer's own change is never written into the store. The session test EachSideNotifiesTheOtherPartyWithAnyEventFromAnyGroup does something similar. It counts "zoë" as four bytes and checks that event bytes such as '0', '1' and 0x37 pass through as 48, 49 and 55. In both files the byte layout is what ties these tests to the wire format rather than to the service.

I am removing both tests and rewording the status file's header. It should name what the file still covers: what each kind of status message does to the store, the local status and the notifications, and the bound on a description. Before I delete them, I still need to confirm that the behaviour they pinned is checked elsewhere: the quiet no-op before connecting, the status applied only on its return, and own changes staying out of the store. The same goes for the session notifications for any event from any group. The wire details also need a home: the status payload hex, UTF-8 byte counting and raw event bytes. Otherwise coverage is lost, not moved.